Nested group boxes and the controls they frame do not always show correctly on the real screen. A group box overlaps the controls it surrounds. Depending on the z-order and on which window gets repainted (the whole host, or a single group box invalidated on its own), the group box can paint over a sibling, such as an inner group box or a static label inside it. The framed controls should always show whole, exactly as each draws itself, whatever the creation order. This needs a pixel test against the actual screen so it cannot regress.

Today the offscreen reference renderer, DrawChildren, handles group boxes with a special case. It uses IsGroupBox to find them and a stable_partition to move them behind every other child. The idea was that group boxes come first in a template and paint first on screen. That only holds for one z-order and one repaint path. When a single group box is invalidated, or when it sits below its siblings, the system paints it after or over the controls it frames, and its rendered pixels cover them. The existing group box tests read pixels from a printed picture, so they never see what lands on the screen.

The fix I want is in cGroupBox::OnPaint. The box should paint its rendered image everywhere except where a visible sibling lies, except a group box that frames it. Then the result no longer depends on the order in which siblings are painted. The reference renderer has to follow the same rule, so I am dropping the partition. CopyClipped gets an optional list of cut rectangles, and a group box's pixels are copied only outside other visible siblings and outside any group box inside it. Everything else stays bottom-up in z-order. Clipping with WS_CLIPSIBLINGS is the obvious alternative, but it depends on z-order and on what the dialog template sets. Doing the exclusion in the control itself is independent of both.

Edge cases I need to cover. Nesting: the outer box must not erase the inner box's frame, and the inner box must not paint over the outer one's caption area beyond its own rectangle. Hidden siblings must not cut holes in the box. I should also check where the change to the colour popup's topmost placement fits, because under Wine a tooltip above a shown window can stop it being raised, and screen tests would hit that.

The new test, GroupBoxNeverPaintsOverItsSiblingsOnTheScreen, creates an outer and an inner native group box plus a static label inside both. It runs twice, once with the label created before the group boxes and once after. For each of these it calls RedrawWindow first on the host, then on the inner box, then on the outer box: after each repaint it settles the screen with SettleScreen and checks with CompareWithScreen that every window matches its own drawing. Any mismatch is reported with the order, the repainted window and the pixel counts.